When another Orvia on the shared database deletes a dish that someone then picks as a substitute in the day sheet, the substitution still goes through. The same happens when the other program has taken the old dish out of that day. The old rows are dropped and rows for a dish that no longer exists may be written, all silently. The substitution should instead be refused with one clear message, and the day should keep its rows unchanged.

Right now `sostituisciPiatto` reads the new dish's ingredients with `ingredientiPiatto`, and it does so before it opens the transaction. It then runs a plain DELETE for the old dish's rows on that day and meal, and adds a row for each ingredient. Nothing checks that the new dish is still in `Piatti` or `Sostituisci`. A dish deleted by someone else probably yields an empty ingredient list, so the old rows vanish and nothing replaces them. The DELETE also never notices when it matches zero rows, because the old dish has already left the day. So the user gets a "substitution" that either loses the day's rows or reports success for something that never happened.

I'll move the ingredient read inside the transaction, so both reads and writes see the file as it is now. Before that read, I'll call a new `RicetteDb::richiediPiatto`. It checks both `Piatti` and `Sostituisci` and throws `rowGone` with a message naming the dish. For the DELETE I'll use `db::updateByKey` with its own message saying the old dish is no longer in the day. I'm assuming it raises when no row is affected. That throw rolls back the transaction, so no ingredient rows are added. A test should drive the sheet with a second connection that deletes one dish or the other. It should check for exactly one RowChanged box, unchanged tables, and that the sheet redisplays the day as the file holds it.